The About box's copyright line reads "© Quelmark, the Kadrimix developers". That text is too long for its label, and the wording isn't what we want. The line should read just "© Quelmark", so it fits cleanly centred under the title in the dialog.

The kAbout template builds the About dialog from fixed rows. The copyright row has id -1, so it is never looked up or re-captioned by code, and its literal text is what appears. It is a CenteredLabel at 58,23 with a width of 119 and a height of 11. The title label with id 1016 above it has the same x position, width and height. A string as long as "© Quelmark, the Kadrimix developers" probably overflows or gets clipped at that width. The simplest fix is to shorten the literal to "© Quelmark" and not widen the label. Widening it would break the symmetric layout shared with the title, the 1030 label and the buttons below.

Nothing else in the row changes. The id, kind and geometry stay as they are, and the e-mail and homepage buttons keep their texts. A test building the About dialog should check that the id -1 label's text is exactly "© Quelmark". It should also check that the "©" comes through intact in the literal's encoding.